There is no way to step away from an open password-protected notes database without closing it. Anyone at the machine can read every note, secret values sit in plain view in the preview, and a copied password stays on the clipboard indefinitely. I want a Lock command (Ctrl+L, also triggered after a period of inactivity) that hides every window showing the database until the password is entered again. I also want Copy Value for a note's individual values, with the clipboard cleared after a while, secret values hidden in the preview until asked for, and an Options dialog for these times.

Right now the main frame holds the app and document, the view, dock and preview pane, the menus and a map from Command to QAction, plus an m_closing flag. Its overrides are closeEvent, changeEvent and drag and drop. It has no idea of a locked state, of values inside a note that should be hidden or copied on their own, or of timed settings. The class is the natural owner of all of this because it already builds the commands and the title.

I keep lock state in the frame and do not close the document. Closing and reopening would throw away the undo stack and unsaved edits. The lock text says "Unlock to save or discard your changes.", so the document stays open behind a lock panel laid over the window. isLocked() simply checks whether m_lockPanel is set, so there is no separate flag to fall out of step. Lock() returns false when the database has no password or is locked already. Unlock(password) stays locked on a wrong password and shows "The password is not correct." A resizeEvent override keeps the panel covering the window. Idle timing lives in a SessionLock object whose lockRequested signal calls Lock(), and ApplySecuritySettings re-reads the times after the Options dialog closes.

The awkward cases are in the restore. Other windows showing the database are hidden, not closed, and I keep them in a vector of QPointer so one destroyed while locked does not dangle. The same applies to the widget that had focus. I also record whether the preview was showing. Revealed secret values must be hidden again on lock, on a change of selection and whenever the document reports an update. Copying from the preview goes through a copy filter, probably so hidden values are not copied as plain text. A ValueClipboard object handles the timed clear, and its waitingChanged signal refreshes the title with the "clipboard clears in %2 s" countdown. The destructor has to disconnect it too.

Around this I need command table entries for Lock, CopyValue, ShowConcealed and Options, the menu entries, the new texts, and a special case in FillMenu for Copy Value on handhelds. Tests should cover these points:
- Lock returns false without a password and when already locked.
- A wrong password leaves the window locked.
- The right password brings back the hidden windows, the focus and the preview.
- Reveal resets when the selection changes.
- CopyValue picks the value at the given index.